On a touch screen, the hint pictures tell players to press Space or right-click. That covers the opening's skip note, the select menu, the help screens, the stage select frame and game over. A finger has neither, so the hints point at controls that don't exist. Touch players should see "tap" and "long press" wording in these pictures. A tap should skip the opening, and a long press should leave game over for the title.

The picture table here declares one PictureFile per screen image: path plus colour key. Each scene loads exactly that one picture, for example kPicSelectMenu, kPicHelp, kPicStageSelect, kPicGameOver and kPicSkipHint. The generator draws their hint tags from words like kRightClickTitle, kSpaceTitle and kSkipHint, so a touch player sees mouse and keyboard instructions. I'll add a second entry for each of these pictures, using the same base name with ".touch.png" and the same kKeyGreen key. The help pages 4–6 image gets one too; pages 1–3 and the continue button don't, since they carry no such hint. Keeping separate files means both copies are generated once, and the scene only picks which to load. That avoids relettering at runtime. Each init then loads through a helper that chooses between the pair by g_Finger.

The opening's hint can be on screen when the pointer kind changes. So I'll record which copy is loaded and reload it when g_Finger differs. A tap lasts one frame, but some opening steps only look every 100 ms, so the tap has to be remembered until a step checks. I'll also clear g_LButton so the title doesn't treat the tap as a click. Game over should accept a finger's long press, arriving as VK_RBUTTON, next to Space. A test should check that every touch path is generated, and that the right file loads per pointer.